The bitmap context's public header exposes Cairo. It forward-declares Cairo's structs, stores raw surface and context pointers, and declares a shadow helper that takes a Cairo pattern. Code that only needs to draw into pixels ends up depending on the drawing back end. The back end should become a private detail of the implementation, so the header no longer mentions it.

Today CGBitmapContext holds a raw `_cairo_surface*` and a raw `_cairo*`. The constructor creates them and the destructor destroys them by hand. The header forward-declares `_cairo`, `_cairo_surface` and `_cairo_pattern`, and `paintShadow` takes a `_cairo_pattern*`, so every includer sees back-end types. I'll replace those members with a forward-declared nested `Canvas` struct held through `std::unique_ptr`. Ownership of the surface and drawing state then lives in the implementation file, and `paintShadow` moves out of the class, probably into the anonymous namespace next to `blurAlpha`. Because `Canvas` is incomplete in the header, the destructor must be defined in the implementation file after `Canvas` is complete. I'll also reword the comments so they speak of "the back end" instead of Cairo.

CGImage has the same leak: its constructor takes `_cairo_surface*`. So `makeImage` has to build a `detail::ImageSurface` and hand it over as a `unique_ptr`. That needs the new include. Rendering should stay byte-for-byte identical. Tests should still pin `pixel()` unpremultiplication, the out-of-bounds zero pixel, dimensions rounded up from size times scale, and `makeImage` copying pixels independently of later drawing.